Several sync behaviours need fixing or pinning down. A number or zip typed only partly (still holding the entry window's `_` placeholders) should reach the phone as its digits and come back to every desk exactly as stored, even after a phone edits the card. Two desks started from copies of one file should pair their shared entries instead of sending duplicates. `--sync-setup` should not quietly create empty address books when the server's books have other names; the user names them with `--personal` and `--business`. If a phone empties an address book, nothing should be deleted until the user runs `tovrin --sync --force-delete`, and a copy should be kept first. Values cut to fit a column should be reported. A sync with nothing to do should leave the file untouched.

These tests pin down behaviour that spans the sync run, the card reader and setup. The first thing to settle is the exit codes of the existing cases. `ServerCard::entry` builds a local `ProblemList`, passes it to `VCardReader::contact` and then discards it, so a given name or family name cut to fit its column never reaches the report. Once the entry takes a problem list from its caller and gathers the fit problems into it, those cuts count. So `editRewritesOnlyItsLines` and both desks in `syncsWithoutEditsSendNothing` should expect exit code 1, and I note in each case which value is reported.

In that same no-op test I also want to prove that a sync with nothing to do on either side does not write the database. Comparing row contents cannot show that. `PRAGMA data_version` read before and after a third sync can, so I compare it across the run and expect exit code 0. The new scale measurement of a quiet sync over 10,000 cards covers the same path from the timing side.

For stored forms, I insert the rows with raw SQL, because `addTel` probably cannot express placeholders in every column: `'6100_'`, `'048 - 12_____'`, `'05_ - 1______'`, `'0_8 - 1234567'`, and all-blank masks. After syncing to a second desk, the rows must match byte for byte. Then I fetch each card as a phone would and check that it carries the digits, for example `:04812` and `:051`. The phone appends a NOTE with an escaped comma and PUTs the card back. After that, both desks must still hold the original stored forms. This is the hard case: the digits alone cannot give back the mask, so the sync has to prefer the stored value whenever the card's digits still agree with it.

Two desks from one file means the second desk's entries start as an exact copy, taken before either desk has synced. I give each desk one extra "Avi Amar", and the copy a second one typed twice. The expected counts follow from that. The first sync sends 3. The second sync receives 0, sends 1 and exits 0, which means it pairs its two identical Avi entries: one with the card the first desk sent, while the other stays an entry of its own. The first desk then receives that 1 and ends with four rows, the same as the copy, and the server sees exactly 4 PUTs. Matching on content rather than on one shared href is what keeps the duplicate distinct.

Setup and the emptied book must both be driven through the real binary. I copy `TOVRIN_BINARY` beside a fresh `Dalvek.mdb` and point `TOVRIN_CREDENTIALS` into a temporary folder. For setup, I delete the default books, create "contacts" and "family", and run setup with no book names. It must exit 2, name both books and mention `--personal`, and the server must still list two books. Naming them explicitly then succeeds without adding any.

For the emptied book, I set up and sync 12 entries, then DELETE all 12 cards from the server. A plain `--sync` must exit 2, say "12 entries", suggest `tovrin --sync --force-delete`, leave all 12 rows, and write no "before sync" copy. The sync run now has a paused state per book and an option to leave it paused, which the refusal probably uses. With `--force-delete`, the rows go to 0 and exactly one copy appears under `Backups::folderOf`. `Backups::problemOf` must report no problem for it and count 12 entries, so the copy is known to be usable rather than just present.